When the modem hangs up while a message is being sent (the PDU has gone to the modem but no answer has come back), the message is failed with "PORT ERROR" and its journal record is removed. When the modem comes back and the port is reopened, that message is never sent, so a short line drop loses an accepted request. A send cut off by a hang-up should go back into the queue and be sent once the modem returns. It must not be confirmed while the line is down. A request that silences the modem twice must still be failed.

Today, when the line drops in the middle of a send, the worker treats the request in flight like any other port error. It reports it as failed and deletes its journal record. The reopen that follows ("Will be reopened in 15 sec...") has nothing left to resend. The cause is that a lost port is handled as a verdict on the message, when it is only an interruption. The modem never answered, so we do not know the message is bad. We also do not know it went out.

I want the cut request returned to the queue with its journal record kept, so that the reopened port picks it up like a pending request. One option is to treat it as sent, since the old modem did take the PDU. I reject that: without the modem's answer nothing should be confirmed on the strength of a cut line. Failing it as now loses the message. The part I must keep apart is the silence recovery. A request that leaves the modem silent, then does it again after recovery, is still failed ("Forcefully closing channel..."), so one bad request cannot hold the queue. Requeueing has to happen only for a hang-up, not for that forced close. I still need to look at where the port error fails the request in flight, and how the journal removal is tied to it.

For the test I reuse the setup of the poison test, so I move it into a fixture helper on CommRecovery. The helper starts the worker, runs it with the config, tells the simulator to fall silent after one send, and pushes a request with a given dbid. Using it keeps the two tests describing the same scenario.

The new test pins down several points:
- The old simulator records exactly one sent PDU.
- After the hang-up, the reopen message appears and there are still no confirmations.
- Once a fresh simulator is opened, exactly one confirmation arrives, with status Sent, within a 20-second wait that covers the 15-second reopen delay.
- The returning modem reports exactly one sent PDU, which rules out the message going out more than once there.

The poison test keeps its existing expectations through the helper.